The rythmo band is always drawn into an OpenGL surface composed with the rest of its top-level window. So every band frame makes the whole window compose again, even when no picture shares that window. On a software renderer that composition can cost as much as drawing the band, and it slows the scrolling loop. The band should present its frames without recomposing the whole window when it stands alone. When a picture is beside it, it should keep the single-swap composition so the picture, band and timecode stay in step. Switching between the two must not change what is drawn. The loop, input, focus, resizing and the OpenGL-failure message must work the same in either host.

Today the view owns one host, a CBandSurface, which is a QOpenGLWidget filling the widget. Its frameSwapped signal drives onWindowComposed, and the destructor releases the renderer's GL objects in that surface's context. The tests assume that host throughout. The focus test clicks through host.windowHandle() at points mapped into the top-level window. The resize test waits on surface()->width(). The no-OpenGL test forces an ES 2.0 format onto surface(). The composition test relies on the band already sharing the window's swap.

The cost comes from the QOpenGLWidget path itself. Every band frame is a composition of the whole top-level window. That composition is wanted only when a picture is painted in the same window, so that one swap carries both. Otherwise a native window of its own, a QOpenGLWindow inside a window container, can present the band alone with a swap interval of 1. I keep both hosts and switch between them rather than replacing the surface. joinPicture already exists to put the band into the picture's paint, so a picture that joins can switch to the composed surface itself. A caller can also switch explicitly with setComposed. Picking the host once at construction would not do, because a picture can appear or leave while the view lives.

A switch has edge cases. The two hosts have separate contexts, so the renderer's objects must be released in the old context and made again in the new one. If the old host has no valid context, the renderer should only forget them. The frame timer and pacing stop, then requestFrame restarts the loop. The loop must keep running across the switch, with the renderer's position matching the clock. The surface has to be created hidden with the view, not on the first switch. Otherwise Qt recreates the window's native window under the band's own. The container must not take focus, or the native window steals keys from the view.

Input is the subtle part. With its own native window, the platform delivers mouse events, keys sent to it and drops to that window, at window-local points. Those have to reach the view just as they do through the top-level window in composed mode. So the focus test has to target bandWindow() with unmapped points in one mode, and the top-level window with mapped points in the other. The drop test in the band-work suite should likewise go through bandWindow(), checking first that the band is not composed.

For the tests, I turn the focus and resize tests into a parameterized suite over both hosts. It is named OwnWindow and ComposedSurface, sets the host in SetUp, and reads the size from whichever host is current. The resize test then waits for the host to reach 640 by 150. The no-OpenGL test loops over both hosts, setting the ES format on the surface or on the band window's requested format, and expects the same failure message and blank grab. The existing composition test must set composed mode explicitly, since the default becomes the own window.

A new test pins the switch itself. The view starts uncomposed with the surface hidden. A grab after switching to the surface, and again after switching back, must equal the first grab. Each switch leaves the right host visible. Then, with the clock running at rate 24 and step 24, joinPicture must switch to the surface. After that the loop must keep running, and the renderer's position must equal the clock's time.